Copying a text group holds the whole copy in memory as a tree of separate group and text objects. For groups with hundreds of thousands of texts this costs far more memory than the texts themselves. Copy and paste should handle large groups without that overhead. The clipboard format, its refusal messages and what a paste produces must stay exactly as they are. The group-copy tests need to keep covering the same ground: round trips with and without subgroups, refusal of damaged or foreign bytes without touching the target, and refusal of well-formed but impossible trees.

Today these tests build a GroupCopy by filling its public fields: languages, withSubgroups, root.name, root.texts, and root.children of CopiedGroup. They rely on operator== to compare a read copy with the original and on TextCount() to count texts. The impossible-tree tests break the rules by editing those fields after construction. They change a text's language to 2, append the last text again, push a second child renamed "PUMPE", and set a backslash in the root name. All of this depends on the copy being an open tree of containers. That tree is the memory problem: the transfer code already reserves text lists ahead of time, because growing them one text at a time was too costly.

I am making the copy an opaque, compact value. It is written in one pass through a writer with BeginGroup, Text and EndGroup calls, read through accessors such as Languages(), WithSubgroups() and Name(), and walked by a visitor. Once the fields are gone, every test that reaches into them has to go through the new surface instead. I considered keeping a tree-shaped view just for tests, but that would bring back what I am removing.

Sample therefore becomes a free function that drives the writer. It builds the same groups and texts as before: "Alarme" with three texts, including the CRLF and quote case, and the child "Pumpe" with the emoji text at index -3. It takes withSubgroups directly, so roundTrip no longer needs to flip a field. For the faults I give Sample an enum, so each broken copy is written that way from the start rather than patched afterwards. The writer must not reject any of these cases. An unknown language position, a repeated index and language pair, two siblings that differ only in case, and a backslash in a name all have to reach the bytes, because FromBytes is where the checks live and where the expected messages come from. The enum becomes a QTest column type. I still need to check that it can serve as a data column from an anonymous namespace without extra metatype registration.

For comparisons I use the shared ProjectFixture::Dump. It renders a copy as lines like "[Alarme", "1/0 Kessel heiß" and "]", which pins down order, nesting, indices, language positions and exact text. That is stronger than the old count of 4, and the transfer tests use the same form. The round trip also checks Languages, WithSubgroups and Name.

The damaged-bytes test needs "read is left untouched" without operator==. Comparing ToBytes() before and after serves the purpose and needs no equality on the new type. The expected refusal strings stay exactly as they were.

Elsewhere, GroupTransfer moves from filling CopiedGroup to writing through the writer and inserting through a visitor, and its copy test compares dumps as well. This file must include the fixture header. Its QDataStream include was only there for the old layout, so it can go.